The stage-area builder that mkgamedata uses to write each stage's map.dat, map.hgt, prop.dat and layer tiles is private to the game-data source file. The only way to check it is through the whole-set stage test, which reads complete stages and cannot say whether one cell, height or prop record lands where the loader expects it. I want this builder reachable on its own so a small hand-made area can be checked against the exact byte layouts the loader reads. A slip in ordering or record shape would then fail a focused test instead of hiding inside a full stage.

Today `Area`, together with its `Object` and `Spawn` records and the `kNoFloor` sentinel of 65535, lives in an anonymous namespace in gamedata.cc. It holds cells defaulting to code 3 and heights defaulting to `kNoFloor`, both indexed column-major as x*h+y. `Paint` clips a rectangle and sets code and height. `Platform` paints the ground span drawn `height` rows higher with code 0 at that height and puts the face code with no floor on the last `height` ground rows. `MapDat` writes width, height, then the cells. `MapHgt` writes only the heights. `PropDat` writes the start triples, then objects (with a depth for line type 0, otherwise four coordinates, then the blend), then spawns (a flag, x and y only when fixed, then the kind). `Layers` cuts the terrain into tiles of the tile width.

I plan to move all of this into its own stagebuilder header and source file in mkgd, and have gamedata.cc include that in place of lewriter.h and pictures.h. Inside mkgd, names like `Area`, `Object` and `Spawn` are too generic, so they become `StageArea`, `StageObject` and `StageSpawn`. I keep the builder as it is rather than adding accessors to gamedata.cc. The byte output is the contract, so the test should read those bytes.

The test builds a 3 by 4 area small enough to write out every cell by hand. It opens columns 1 and 2 on rows 1 to 3 and raises a one-high platform on column 2, which gives floor height 1 on rows 1 and 2 and face code 4 with no floor on row 3. It sets start 0 and adds one object with line type 3 and one spawn that is not fixed. Walking both streams in column-major order pins the cell order and shows that the height file has no header. The prop size of 4 × (12 + 1 + 8 + 1 + 2) bytes pins four start triples, the eight-int record for a non-zero line type, and the two-int record for a spawn that is not fixed.

The existing walker should confirm the prop file reads whole, with the start x, line types and spawn count. Because the area is narrower than the default tile width, `Layers` should return exactly one tile, three pixels wide.